Writing a WMF fails with "image too large for WMF" whenever the placeable header's bounding box, measured in units of the finer resolution, would pass 16-bit coordinates. That happens with a long page or with very unequal horizontal and vertical resolutions, such as 3000 by 1 dpi. The pixel dimensions themselves are fine. Such pages should still write, with the metafile keeping its true printed size.

Today WriteWmf takes the logical units per inch as the rounded larger of xDpi and yDpi. It converts the page's pixels into box width and height in those units. Then it fails if the box passes 32767 on either side, or if the units fall outside 1..65535, or if the pixel dimensions pass 32767. With 37×23 pixels at 3000×1 dpi the page is 23 inches tall, and 23 × 3000 is far beyond 32767. The image is small, yet the job is refused. Scaling the bitmap would change the output. The cleaner fix is to coarsen the units. The printed size is what matters, and coarser units only lose a little precision.

So the pixel limit stays as a hard failure. The units become the minimum of the finer resolution, floor(32767·xDpi/w), floor(32767·yDpi/h), and 65535. Because of the floors, each rounded box side lands at or under 32767. Units that come out below 1 still fail, and the check is written as !(inch >= 1) so a NaN is caught too. The test that expected the 3000×1 job to fail has to go. In its place, a new test should pin the header values for that case: 1424 units per inch, right edge 18, bottom edge 32752.